The grid load benchmark always runs every size (10, 100, 1 000 and 10 000 lines), even when I only care about one of them. While tuning the 10 000-line case, for example the setup string applying without a header repaint per column, I want to time just that size without waiting through the smaller ones. The benchmark should accept an option that restricts the run to one line count.

Right now main takes an optional first argument, the number of runs at 10 000 lines (default 15), and then walks the fixed sizes table of {lines, runs} pairs. For each size it builds a PosFixture database in the temp directory and times it. There is no way to skip sizes, so a focused measurement of one case pays for all the others. The work on SetGridSetup, wrapping the column rebuild in BeginUpdate/EndUpdate, is exactly where I want fast repeat runs at the largest size.

I'll add a trailing "--only LINES" pair after the run count and keep the argument handling positional, the same style the code already uses, rather than bring in a parser. The option is read only when argc is greater than 3 and argv[2] is "--only". Anything else gives zero, which means every size runs, as now. At the top of the loop, a size whose lines differ from the requested value is skipped before its fixture is built, so no database is made for it. A value that matches no size simply runs nothing. Using the option means also passing the run count first. The usage comment needs the new form.